The table chooser lists tables for a folder alias by asking the engine's alias connection. That list does not match the table files that actually sit in the folder. Table names shown for folder aliases should be the real .dbf, .db, .txt and .csv files there, and SQL aliases should keep listing their database tables. Otherwise users pick names that don't open.

Right now DataSourceChooser::TableNames returns session.ConnectAlias(m_state.tableAlias).TableNames() directly. For a folder alias, the names the connection reports are probably not the file names that TableFilePath resolves. Extensions and letter case can differ on a case-sensitive filesystem, so a listed name may not map back to a file. The table source module already knows how to tell folder aliases from SQL ones through AliasFolder, which returns "" for SQL. That makes it the right home for the listing logic. I don't want to re-implement directory scanning in the chooser.

So the chooser calls AliasTableNames(session, m_state.tableAlias) and includes table_source.h. That function falls back to ConnectAlias for SQL aliases. For folders it enumerates regular files with the shared extension list and sorts them case-insensitively. AliasFolder throws for an unknown alias. The old path's behaviour for unknown aliases still needs a look. Tests should cover a folder with mixed-case files and non-table files, and an SQL alias.